The shell tests drive the app delegate's periodic save and boot timestamps with a hand-moved scheduler. That scheduler is injected into AppDelegate alone. Meanwhile the post view, the publishing timers and the source directory's "still being written" check each read time their own way: a separate delay scheduler, a publish-timer hook, or the system clock. So one test cannot move a single clock and see every timed step follow it, and the source directory tests sleep for real. I want the shell test fixture to drive the same clock everything else uses, so one advance moves all timed behaviour together.

Today the shell test fixture has a ManualScheduler that implements AppDelegate::Scheduler. It keeps its own list of tasks, each with a due time, a cancel flag, a QPointer context and a closure. advance() pulls the earliest task that is not cancelled and is due by the target, sets the current time to that due time, and runs the task if its context still lives. It repeats until nothing is left before the target. pending() and secondsUntilNext() walk the same list. makeApp() builds this scheduler and hands ownership to the app through setScheduler. AppDelegate is moving to read platform::Clock::shared().wallTime() for m_timeSinceLastSave and m_appBootTime, so this private injection point stops mattering.

The cause is that time was faked per component. The app delegate had its own Scheduler interface, the post view its own delay scheduler, and the publish timers a hook. Once they all share one Clock, the right fixture installs a manual shared clock and adapts it, rather than keeping a second fake that nothing reads. I can keep the ManualScheduler name and its small surface (now, advance, pending, secondsUntilNext) so the existing tests read the same. The bodies become thin calls into the clock that platform::ManualClock::install() returns: now() returns wallTime(), advance forwards, pending is the size of waiting(), and secondsUntilNext takes the front of waiting(), or -1 when nothing waits. That front-element read assumes waiting() returns delays sorted soonest first. I need to confirm that in ManualClock. I also need to check that waiting() leaves out cancelled entries, as the old count did.

Ownership changes. install() returns a reference to a clock the platform owns, so the fixture keeps a unique_ptr to the adapter as m_scheduler and a raw scheduler pointer for the existing test bodies. makeApp() no longer calls setScheduler. The AppDelegate::Scheduler interface and setScheduler can then probably go from the delegate, and that still needs a look. I should check whether install() resets the clock between tests or whether teardown must uninstall it. Other fixtures do that: they set the shared clock back to null in teardown. Without that, a leftover manual clock could leak into the next suite. If makeApp() runs twice in one test, the second install must not leave the app holding state tied to the first clock.

Edge cases: the old fake started at a fixed epoch (1700000000 UTC). Any expectation on the logged TIME LOG values or boot time now depends on ManualClock's starting wall time. The old advance skipped tasks whose context had died. The shared clock's after() takes a QObject context too, and should keep that behaviour. Ordering of tasks due at the same moment should also be checked.

Tests should pin down three things. Advancing past the save interval triggers exactly one save. pending() and secondsUntilNext() report what the delegate has scheduled. The boot and last-save times come from the manual clock, not the real clock.